At startup, the missing-X-display case is folded into the same condition as the screen-mode check, and the error text is set in a separate unbraced statement. This is hard to follow. The no-display case should read as its own early failure, with the same message and failure behaviour.

Right now `main` copies the "No X display could be opened: is DISPLAY set?" message into `allegro_error` under a bare `if (!have_display)`. It then relies on short-circuiting in `!have_display || !set_screen_mode(...)` to skip the mode switch and reach `fail_screen_mode`. The logic is correct, but a reader has to notice the short-circuit to see that `set_screen_mode` is never tried without a display. The message line is also overlong. I want the no-display branch braced and self-contained: set the message, then call `fail_screen_mode` right there. The second condition then only covers a real mode-switch failure.

This only keeps the old behaviour if `fail_screen_mode` does not return. I believe it exits, but I need to check. If it can return, the new code would go on to call `set_screen_mode` without a display, which the old code never did. In that case I would need an explicit return or an else. For testing, starting with DISPLAY unset should still show the same message and fail before any mode switch. A normal start should still open the window at `MAIN_SCREEN_W` by `MAIN_SCREEN_H`.